The rule for which batch and file trailers follow a given position, and the check that the trailer index still matches the open file, are each written out separately in the claim assembler, the chunk reader and the header index. They should live in one place so the copies cannot drift apart.

Today ClaimAssembler::trailerScan looks up the first 'Y' and 'Z' trailers at or after the current position and keeps the batch trailer only if it comes before the file trailer. ChunkReader::below does the same through Plan::trailerAtOrAfter, which either asks the tree's index or searches its own batchTrailers and fileTrailers vectors. The ClaimAssembler copy keeps the batch trailer only when it is strictly before the file trailer, while ChunkReader drops it only when the file trailer is strictly before it. The two disagree only if both sit at the same line start, which probably never happens, but it shows the copies drifting. The identity check (complete, non-empty fileIdentity, equal to file.identity()) is likewise repeated in ClaimAssembler::indexUsable and HeaderIndex::describes.

I'll give TrailerIndex a below(from) that returns the optional batch and file positions with the ordering rule applied, plus describes(file). Rather than keep Plan's parallel vectors, I'll have it fill its own TrailerIndex through add and expose whichever index applies, so one search serves both paths. A test should pin down three cases: the batch trailer is dropped when the file trailer comes first, either trailer is absent, and describes rejects an incomplete index or an empty identity.